When a debug run cannot start its console, either because the launch throws or because it returns a non-zero code, the debug state is dropped and an error is raised. However, the keys file set up for that run is left behind in the file registry. Each failed attempt leaves one more stale entry, which can confuse later runs. A failed start should leave nothing of the run behind.

Separately, `debugProgram` has grown long. The wiring between the session and the window (stop, view, running and end signals, plus the editor edits that mark the program as old) should be easier to read on its own, with behaviour unchanged.

`debugProgram` creates the debug state and holds it as `run`, which is probably a reference into `debug_`. It then wires four `DebugSession` signals inline. `stopped` shows the stop and explains the signal. `viewChanged` redraws variables and the call stack when the frame matches `shownFrame`, and otherwise shows the stop again. `running` refreshes the status and greys the stop. `ended` shows how the run ended. It also connects `textChanged` on every editor up to `Memos->LastIndex()`, so that the first edit sets `edited` and refreshes the status. After that it launches the console. On either failure path, the exception inside the launch or `started != 0`, it only calls `debug_.reset()` and rethrows or throws a `NollexError` that carries the code.

The defect is in those two failure paths. By this point the run has registered `run.keys` with `files()`; the `keysTimer` that reads them only starts after a successful launch. Resetting `debug_` throws away the only handle to those keys, so the registry keeps an entry that nothing will ever clean up. The fix is to call `files().remove(run.keys)` before `debug_.reset()` in both paths. The order matters: if `run` is a reference into `debug_`, reading `run.keys` after the reset would use freed memory. I also need to look at the earlier `NollexError(*error)` exit. There the keys may not be registered yet, and I want to confirm that `remove` behaves sensibly with keys that do not exist.

For readability, I move the signal and editor wiring into a member function called from the same spot, declared next to `watchBreakpoints` in the header. Because a member function cannot see the local `run`, it reaches the session and the watches list through `debug_->session` and `debug_->watches`. That is the same object as long as `run` aliases `debug_`, which I should confirm before relying on it. I could pass the run in as a parameter instead. Using `debug_` matches how the lambdas already read state, since they all go through `debug_`, so the new function needs no parameter.

One edge case: on a failed launch, the `textChanged` connections in `watches` are made before the launch, and `debug_.reset()` may not disconnect them. Their lambdas check `debug_ &&` first, so a later edit does nothing. I should still check whatever normally tears the watches down and make sure the failure path matches it.

A test should force the console launch to fail in both ways, one that throws and one with a non-zero return. It should then check three things: the run's keys are no longer in `files()`, `debug_` is empty, and the raised error is unchanged. A normal start should still deliver stop, view-change, running and end to the window, and the first edit should mark the program old exactly once.